The peer benchmark only measures plug-ins loaded from a bundle or an installed LV2 URI, so every number for Velmor also includes whatever the plug-in format wrapper and host loading add. There is no way to see what Velmor's own processing costs on its own, next to its peers, in the same run with the same block size and signal. I want an option to include Velmor's processor, called directly without any plug-in format, as one more subject in the interleaved rounds. That way the overhead of the format can be told apart from the cost of the DSP.

Today the bench turns each positional argument into a Subject that holds a label, a kestrune::render::LoadedPlugin and a vector of per-frame timings. A warm-up pass and then the interleaved rounds call measure with *subject.plugin.instance. If no plug-ins are given, parse fails with the usage message. So every subject has to come through the plugin loader. Velmor itself can only be measured as a built .lv2 or .vst3 bundle, which wraps the processor in a format layer.

The simplest way to add the processor without touching measure is to let a Subject own a juce::AudioProcessor directly. I'll add a std::unique_ptr<juce::AudioProcessor> alongside the loaded plugin, plus a small processor() accessor that returns the direct instance when there is one and the plugin's instance otherwise. I considered two alternatives. One is faking a LoadedPlugin around the processor. The other is a variant type. Faking the wrapper would blur what "no plug-in format" means. A variant would spread branching into every call site. With the accessor, measure keeps taking a plain AudioProcessor&, and both the warm-up loop and the timed loop just call subject.processor().

On the command line, a --processor flag sets a bool in Options. The usage check has to change so the bench no longer requires at least one plug-in when --processor is given. Running the processor alone is valid. The usage text should mention the new flag. The header comment at the top of the file should say the processor can be included too.

To build the subject, I instantiate DovrasenAudioProcessor from PluginProcessor/PluginProcessor.h. The class name doesn't match the product name, and it's unclear why, but that is the processor class. Because no loader has prepared its buses, I call setPlayConfigDetails with two inputs, two outputs, the chosen sample rate and block size. This matches the stereo signal the bench feeds. I still need to check that measure calls prepareToPlay on whatever processor it receives. Otherwise the direct instance would be timed unprepared while loaded plugins may have been prepared by the loader. The build also has to link the processor's sources into this tool; that lives in the build files, not here. The subject gets a descriptive label so the report makes clear it has no format around it. It is appended after the loaded plug-ins, so it takes part in the interleaving like any other subject.

For testing, I want three things pinned down. Running with only --processor should succeed and report one median line. Running it alongside a plug-in path should report both. An unknown option should still be rejected, and so should running with no arguments at all. The direct subject's timing should come out the same shape as the others, with the clock cost subtracted per frame.